Once an item's picture deadline passes, every later picture for that item comes back empty, even pictures that had already finished downloading. Those pictures then drop out of the description. Pictures whose bytes are already at hand should still be used after the deadline. No new downloads should start.

Today `ItemPictures::Take` returns nothing at once when `expired_` is set. When a `Wait` misses the deadline, `GiveUp` abandons every entry in `started_`, including fetches that already finished. So one slow picture throws away finished work. The fix is to make `GiveUp` selective. On expiry it abandons only the fetches still under way and keeps the finished ones in `started_`, so a later `Take` can `Wait` on them and probably get their bytes straight away. The destructor still abandons everything not taken. Checking whether a fetch is done needs a locked accessor on `PictureFetches`, because `done` is guarded by its mutex.

For an address that was never started, calling `Request` past the deadline would start a new download, which I don't want. Instead I look up an existing kept or running fetch and count it as a request, so that `Wait` or `Abandon` still answers it once. If there is none, `Take` returns empty. A fetch found this way that is still running misses the deadline in `Wait`, and `GiveUp(false)` runs again, which is harmless.

Tests should cover three cases. First, with one picture past the deadline, a second picture that has already finished still yields its bytes. Second, an unknown address starts nothing after the deadline. Third, the waiting counts balance out once the item is destroyed.